Two annoyances in the main window need fixing. Switching to another program and back makes the viewer act as if it were freshly activated, so the zoom mode resets to window zoom. Also, Save DXF as only offers the name last saved, not the drawing just opened. Focus round trips should leave the operator's mode alone, and Save DXF as should propose the open drawing.

Right now a lambda in Start is connected to QMdiArea::subWindowActivated. It fires for every report about viewerPlace_, calling mVZFunction_Click(0) and ShowSpotZoomStatus. QMdiArea reports no active child while another application has the focus, then reports the same child again when the program regains focus, so an unchanged activation looks like a new one. I'll move this into a member slot, ChildWindowActivated, that remembers the last active child in a QPointer, activeChild_. Null reports are ignored, and so are repeats of the remembered child. Using QPointer means a closed child doesn't leave a dangling pointer. The mVZFunction_Click comment should say that while another program has the focus, the child that was active counts. In the destructor, the area signals are disconnected, because the area reports children going away during teardown.

For the dialogs, lastSavedDrawing_ becomes lastDrawingName_, and OpenDrawing gets a lastName reference it fills in. Tests should pin down that Open proposes no name and that Save DXF as then proposes the opened path.